In the Standalone app, the window's size (100, 150 or 200 %) can only be changed from the editor's right-click menu, and that is hard to discover. The Options menu in the title bar should offer the same sizes, below JUCE's usual items, with the current size ticked. It matters because Standalone users look to the title bar for settings. Choosing a size there should behave exactly as it does from the right-click menu.

Right now the editor's mouseDown builds the size submenu inline. It adds Undo and Redo, then a "Window size" submenu whose items come from WindowScale::choices, with the current scale ticked. The current scale is read from the square root of the absolute value of the transform's determinant. Nothing else can reach that submenu. In the Standalone window, the Options button runs JUCE's own handler, which builds JUCE's fixed menu. So I first move the size submenu into a public editor method, windowSizeMenu, which both the right-click menu and the Standalone can call. Then the Standalone window overrides buttonClicked and rebuilds JUCE's menu: items 1 to 4 with the same texts and separators. It shows that menu through JUCE's menuCallback, so JUCE still handles the existing IDs. The submenu is appended only when the active editor is actually our editor.

One edge case is that the Standalone menu can outlive the editor. For example, "Reset to default state" or a closing window may destroy the editor while the menu is still open. So each item's action holds a SafePointer and does nothing once the editor is gone. The size items carry their own actions, and JUCE runs those instead of passing an ID to menuCallback, so they should not clash with items 1 to 4; I still need to confirm how JUCE dispatches this. The window-picture test should drive the menu itself. It should walk the items, check that they read "100 % *, 150 %, 200 %", and trigger the 200 % action instead of calling setWindowScale directly.